Printing a page has two faults. If I cancel the "印刷の準備をしています…" progress while printing to a real printer, the sheets drawn so far are still sent to it. A cancelled print should print nothing. Cancelling in the preview should still show the sheets drawn up to that point. While the preview is being prepared, it can also repaint and show a sheet that is only half drawn. Separately, a chart saved as PNG looks soft on high-density screens. It should be twice the screen's pixel density, not twice the logical size.

The paintRequested handler in printPage builds the report and runs drawReport with a window-modal QProgressDialog. Its callback calls QApplication::processEvents and returns false once the user cancels. When drawReport returns a negative count, the handler aborts the printer only if target->outputFormat() is not QPrinter::NativeFormat. So a cancelled PDF print is aborted, but a cancelled print to a real printer goes through with whatever was drawn. The likely reason for that test is that the preview's own printer also has a native output format. Aborting there would leave the preview with nothing, so outputFormat cannot tell the two cases apart. What probably does differ is the paint engine: the preview records sheets as pictures, so its printer's paintEngine() should report QPaintEngine::Picture. I will check that instead and abort whenever drawing stopped and we are not previewing. That covers both native and PDF printing and leaves the preview holding the sheets drawn before the cancel. I also guard against paintEngine() being null.

The half-drawn sheet comes from the same processEvents call. It lets the QPrintPreviewWidget inside the dialog repaint while the current sheet is still being recorded. I will look up that widget with findChild and turn its updates off for the length of drawReport, then turn them back on. If the widget is not found, I skip both steps. I considered dropping processEvents altogether. That would also make the cancel button stop working, so I keep it and only hold back the preview's painting.

The handler has outgrown a lambda. I will move the body into its own function that takes the page, the target printer and the preview dialog. The connect call then just forwards to it. The title, object name, modality and minimum duration of the progress dialog stay exactly as they are, since tests probably find it by the name "printProgress". The new code needs the QPaintEngine and QPrintPreviewWidget headers.

For chartPicture, the PNG path calls plot->toPixmap with the widget's logical width and height and a fixed scale of 2.0. On a screen with a device pixel ratio of 2, that only matches the screen's physical density, so the saved file is no sharper than the display. I will multiply the scale by plot->devicePixelRatioF(), which gives twice the screen's density. On an ordinary screen the result is unchanged. The PDF path is left alone. The header comment describing chartPicture should say "twice the screen's pixel density" so the comment matches the behaviour.

Tests should cover four cases:
- Cancelling mid-draw on a PDF printer leaves no usable output.
- Cancelling while previewing keeps the preview and does not abort it.
- An uncancelled print is never aborted.
- The PNG from chartPicture has pixel dimensions equal to the widget size times two times devicePixelRatioF.

The native-printer cancel path is hard to drive without a real printer, so it probably needs a manual check.